Importing large amounts of tab-separated text from standard input through the command line is slower than it needs to be. It spends time on per-call locking in the SQLite connection, on copying every field into SQLite, and on converting text. Bulk imports of big directories should run noticeably faster, with the same results and without unbounded memory use.

Today openRaw opens every connection with only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. The immutable read-only path also adds SQLITE_OPEN_URI. With the default threading mode, SQLite may then serialize each call with a mutex. Our connections are used by one thread at a time: the window's, or a worker's own. The command-line import I'm splitting into a reading thread and a writing thread follows that rule too, because only the writer touches the store. So I add SQLITE_OPEN_NOMUTEX to both branches. I don't change the global threading mode, which would reach beyond these connections. I leave a comment saying that one thread at a time is the rule, because anyone who later shares a connection across threads breaks it.

Statement::bindText binds with SQLITE_TRANSIENT, so SQLite copies every field before the step. The appender already keeps its converted UTF-8 strings in a per-record array, so that copy is wasted. I add bindTextInPlace, which binds with SQLITE_STATIC and is declared in the header with the rule that the bytes must stay put until the statement has stepped. Existing callers keep bindText. Only the appender's insert path should probably switch, and it has to keep its buffers alive until the step. A test should insert records through the appender and read back exactly those field values, so that any buffer reuse before the step shows up.